Dragging all markers together on the timeline (Ctrl-drag) becomes slow with large projects. On every mouse step the sync list is searched again, every time text is re-read and re-parsed, and the list is re-sorted. The group drag should stay smooth with thousands of synchronized items, and rows should still follow their items correctly.

Today dragAllMarkers works out, on each step, the new left and time of every synchronized marker. It then builds a hash from every row's parsed time text to find which row belongs to each item. It writes new texts and lefts, and afterwards moveTo calls SortSyncList for every drag step. Parsing thousands of texts and sorting from scratch on every mouse move is the cost. The time column's ResizeToContents mode probably adds to it, because it measures every row on each change, so that column moves to a fixed width sized for "00:00:00.000".

I will pair items with rows once, when the Ctrl press starts the drag. I keep the item pointers, their rows (-1 when an item has no row) and the texts this drag last wrote. sortByTime then returns its new-row mapping, or empty when nothing moved. The drag can remap its rows through that mapping, so it no longer re-reads the texts. moveTo sorts only for single-marker drags. An item with no row stays in the group with row -1. A check that the carried rows still match the list guards against outside edits during the drag, and the pairing is rebuilt if they do not. A test should pin duplicate times (the first unclaimed row in list order wins), the stop before 1 second, and rows ending in the same order as before.